The TIFF writer can only save a page from a bitmap. Data whose samples a bitmap cannot hold as they are, such as floating-point or signed samples or several extra channels, cannot be written to TIFF without first being squeezed into a bitmap, and that loses information. We want a page to be written straight from its own samples, both as a new file and appended to an existing one. The written page should keep its declared extra samples and whatever predictor was used, so that data round-trips through TIFF faithfully.

Right now every page goes through a `TIEBitmap`. `PreparePage` takes the bitmap, aborts when it is empty or when `ReconcileTIFFWrite` fails, and then `WriteNewFile` and `AppendPage` carry on with the reconciled `TTIFFWriterContext`. `AddImage` reads the image width and length from `ctx.bitmap`. It writes the predictor tag only when `ctx.predictor == 2`, and then always as horizontal. Extra samples are written only as the single `ctx.extraSample` value when `ctx.alpha` is set.

A sample frame has no bitmap behind it, so `ctx.bitmap` would be null. The predictor rule also cannot record anything but horizontal differencing. That is wrong for floating-point data, where a different predictor value is the natural choice. The single alpha entry cannot describe a frame that carries several extra channels, each with its own meaning.

I don't want to convert the frame into a bitmap, because that is exactly the loss I'm trying to avoid. I also don't want a second copy of the new-file and append paths, which handle BigTIFF selection, insert points and the chain-end cache. The only step that really depends on the source is the reconcile. So I'll pass a small source object that holds either a bitmap or a frame, and branch once in `PreparePage`. That step calls `ReconcileTIFFFrameWrite` for a frame and `ReconcileTIFFWrite` for a bitmap, and either way aborts progress on an empty source. Everything after it works from the context. For that reason `AddImage` has to ask the context for `Width()` and `Height()` rather than reaching into the bitmap. I still need to check that both reconcile routines fill in those dimensions. `WriteTIFF` wraps its bitmap in the source object, and a new frame entry point does the same with the frame. The frame entry point has no tags-only case, because a frame is always a real page.

For tags, any predictor other than 1 is written with its own numeric value. With the bitmap path that gives the same horizontal value as before when the predictor is 2. For a frame, the extra-samples array comes from `params.tiff.tiffExtraSamples` when that array is non-empty. I need to make sure the frame reconcile does not also set `ctx.alpha`, or the page would get two extraSamples entries. `SamplesWritten()` and `BitsWritten()` still drive bitsPerSample and samplesPerPixel, so the frame reconcile must set those in a way that agrees with the extra-samples count.

Sample-range tags matter too. A frame can hold signed or floating values, so the recorded SMin/SMax and Min/Max sample values have to cover what is actually written. Helpers that read the signed range and widen all four tags to a list of values go alongside this. The frame reconcile probably uses them when it decides how samples map to the output.

Tests should write a frame to a new file and read the page back. They should check the width, length, bitsPerSample and samplesPerPixel, the extraSamples array as given in the params, and a predictor value other than 2 being stored as is. Appending a frame to an existing classic file and to a BigTIFF file should keep each file's own layout. A classic file that cannot reach the whole page should still be refused. An empty frame should abort and return 0. Writing a bitmap with the horizontal predictor should produce the same tags as before.